The timed copy currently sends eight 256 KiB requests at a time. Over sshfs this costs noticeably more processor time per GiB than it needs to, and it adds nothing in speed on a slow, long-round-trip link. Choose a chunk size and depth that keep throughput, lower the processor cost, and stop the bytes in flight from making a stop wait longer.

The copy engine reads the source in kCopyChunk pieces and keeps kCopyDepth of them in flight. Today that is 256 KiB times eight, which puts 2 MiB in flight. By the measurements in bench/RESULTS.md, "The timed copy", small requests cost about 1.8 times as much processor time per GiB inbound over sshfs. The depth of eight is not what keeps the link busy. What matters is the total in flight: roughly twice the bandwidth-delay product of a 16 Mbit/s link with a 500 ms round trip. I could keep the depth and raise the chunk size, but that would multiply the bytes in flight. Those extra bytes buy nothing on such a link and make a stop take longer, because a stop waits for whatever is in flight. So I keep the 2 MiB total and make it two requests of 1 MiB. Two are still enough for a local disk to read one chunk while it writes the other. The comment needs rewriting to give this reasoning.

The tests are sized in multiples of kCopyChunk, so a 1 MiB chunk makes their files four times larger. Anything at 11 chunks should drop to 5 chunks plus 333 bytes. The small-disk case, which mounts 512k, should drop to 2 chunks plus 333 bytes. A file of that size is still larger than the disk, so the copy still fills it. Fault indices also have to fit within the fewer chunks. A read fault at 9 and a write fault at 5 should move to 5 and 4 so the faults still land mid-file. The tests should still check odd lengths around one chunk, check that a mid-copy failure removes the partial target, and check that a stop taken after two chunks leaves nothing behind.